Colour in the terminal report cannot be controlled today. It comes on only when stdout is a terminal and NO_COLOR is unset, and a set-but-empty NO_COLOR still turns it off, against that convention. Users want a --color option taking auto, always or never, so they can force colour (for example through a pager or a CI log) or turn it off explicitly.

Right now carry_out sets style.colour to isatty(STDOUT_FILENO) being non-zero and std::getenv("NO_COLOR") returning nullptr. Nothing on the command line can override this. Any NO_COLOR value disables colour, even an empty string. The NO_COLOR convention only counts a non-empty value. I'll add a colour field to Options, defaulting to "auto". The decision moves into colour::wanted in report_colour.h, which takes the choice, whether stdout is a terminal, and the raw NO_COLOR pointer. "always" and "never" win outright. "auto" needs a terminal and NO_COLOR either null or empty.

Keeping the decision as a pure function means tests don't need a tty or environment edits. Those tests should cover each choice against terminal true and false, and NO_COLOR as null, "" and "1". The option parsing also has to accept --color and reject values outside the three. The help, man page and completion docs probably need the choices listed. The comment on TerminalStyle should point to wanted instead of restating the old rule.